Every redraw of the slider bank, including the frequent idle redraws while the envelope moves, repaints the whole panel: background, group boxes, headings, all sliders, filter-type boxes, meter and inverse control. Almost nothing changes between those draws. The panel should repaint only what actually differs from the last draw, so that a moving envelope redraws just the meter. The picture must stay exactly as it is now.

Today draw() fills the panel, outlines both group rectangles, writes the PRE and POST headings and then calls drawSliders, drawTypeBoxes, drawMeter and drawInverse. Each of those reads the effect itself, and drawSliders also stores sliderValues on the way. So an idle tick repaints everything. I want to read the effect once into a small value that holds the integers and flags the pixels follow from: bar heights, slider numbers, pre and post filter types, inverse, envelope height, threshold line and the MIDI record flag. Then I compare it with the last one drawn. Comparing floats would cause repaints for changes too small to move a pixel. Comparing the derived integers fits what actually reaches the screen. I split the comparison into meter fields and the rest. If the rest differs, or nothing has been rendered yet, I do the full paint. If only the meter differs, drawMeter alone can run, because it covers every pixel of its rectangle. The static "Threshold" label under it can then be skipped, which is why drawMeter takes a withLabel flag.

Side effects have to move too. sliderValues, thresholdValue and inverseShown must still be updated on every draw, since mouse handling probably depends on them, so readEffect sets them. The threshold is limited to 0..1 only for drawing, not in the stored value. present() still runs every time. StepPanel gets the same treatment. Tests should check that an envelope-only change repaints just the meter and that the first draw always paints fully.